The Horn saturation has no memory ceiling. On a large ontology it can grow until the machine runs out of memory, while the tableau already stops at its configured limit. The Horn engine should honour the same limit, including TRELVANIC_TABLEAU_MAX_MEMORY_MB, and report clearly when it stops because of it.

Today search_limits applies TRELVANIC_TABLEAU_MAX_MEMORY_MB inline, and only when it builds SearchLimits for the tableau. The Horn saturation therefore has no limit to check. I want the variable-or-default resolution pulled out into a single function, memory_limit(env), in this header. search_limits can call it, and classify_horn can take the resulting value. MemoryGuard is already there, so I'll reuse it rather than write a second poller. Its fixed kEvery of 64 suits a tableau expansion, but a Horn conclusion costs roughly 100 ns against a /proc read of some microseconds. So the guard gets a per-instance interval with kEvery as the default, plus a limit() accessor for the one check done before a round begins.

A limit of 0 still means unknown or none. Workers start with a guard of 0 until Impl::guard sets it. The saturation has to mark out_of_memory apart from cancellation, so the error says it stopped at the memory limit and doesn't just say "cancelled". A stopped round should drop its pending work. Tests should check that a tiny limit stops the saturation with the memory reason, and that the tableau's limits are unchanged.